Fields, result lines, menus and the status bar of the editor show "?" for many characters that the text area shows without trouble. This covers IPA and phonetic symbols, Greek, Cyrillic, mathematical operators and arrows, the characters offered in the character palettes (whose menus use them as labels), and the replacement character that stands in for undecodable file names. The UI font should show these characters as the text area does, as far as ImGui's 16-bit characters reach. Someone who types or picks ʃ, α or ≠ should see the same character in a search field or a menu that they see in the document.

Today build_ui_font builds a single set of glyph ranges once: ImGui's default ranges plus UI_EXTRA_CHARACTERS. It then loads DejaVu Sans from the path found earlier, at UI_FONT_SIZE times the scale, through the FreeType builder. Any character outside those ranges is never rasterised, so ImGui draws its fallback glyph. The text area has its own fontconfig-based fallback and shows everything. The UI only knows the German characters and a few extras. That is the cause: the ranges are too narrow, and one font file would not cover the wider ranges anyway.

The first step is to widen the ranges. I add the blocks the document is likely to contain: Latin Extended-A through -E, IPA and spacing modifiers, combining marks, Greek and Cyrillic, the phonetic extensions, general punctuation through miscellaneous technical, geometric shapes, the two miscellaneous mathematical blocks and the supplemental operators, and U+FFFD. I also add the text of every CharacterCategory from character_categories(), because palette entries can sit anywhere in the BMP. ImWchar is 16 bits, so anything beyond the BMP stays unreachable. I say that in a comment rather than pretend otherwise.

The second step is the fonts. DejaVu Sans lacks much of this, so I merge further fonts with MergeMode. A merged font only contributes glyphs the earlier fonts lack. I ask fontconfig for Noto Sans, Noto Sans Math, Noto Sans Symbols, Noto Sans Symbols 2 and DejaVu Sans Mono. fontconfig always returns some best match, so I accept a result only when its family equals the name asked for. Otherwise I would merge DejaVu again or some random font. I skip a fallback whose path equals the primary file.

Some palette characters, such as CJK brackets, may still be missing from all of those. For them I reuse the text area's FontFallback: per character, find a font and group the characters by path into small single-character ranges terminated by 0. To know which ones are missing, I open each chosen file with FreeType and drop every character that FT_Get_Char_Index finds. I only take results with face_index 0, because AddFontFromFileTTF here loads the first face of the file. This search is slow-ish, so its result goes into a static vector next to the static ranges. The atlas keeps pointers into those ranges, so they must outlive the build, and the rebuild on a scale change reuses them. The fontconfig lookup of the fallback fonts and the AddFontFromFileTTF calls repeat per scale, and so does the search whenever it found nothing.

Edge cases: FcInit can fail, and then the list is simply empty. FT_Init_FreeType can fail, and then I return no lacking characters rather than everything. A face that fails to open is skipped. If DejaVu itself is not found, none of the merging happens and the existing error path still prints its message. Beyond the headers, the file needs ft2build, string_view, vector, character_table, unicode and fonts. The build has to link FreeType directly, which probably already holds through imgui_freetype, but it still needs a look.

The test should run a headless frame and, inside a viewport, check FindGlyphNoFallback for a few representative characters: ʃ ə ŋ ˈ α Ω ж ∀ ≠ and U+FFFD, plus every BMP character of every palette category. It should list the missing ones in UTF-8 so a failure says which fonts are absent on the machine.